When the gateway connection type is selected, the remote port field can still be edited, even though a gateway is always reached on port 4711. It should show that port and not be editable. Also, after the controller is disconnected, its last temperature stays on screen. It should be cleared, because it belongs to the controller that was connected.

In _OnConnectionType, m_pRemoteIP and m_pRemotePort are enabled together whenever udp or gateway is true. For a gateway, this leaves the port field editable, which suggests that some other port could be used. I'll split the loop. The IP stays enabled for udp or gateway, and the port is enabled only for udp. The branch that follows `if (gateway)` probably already writes 4711 into the field, but I still need to check that it does, so the disabled field really shows 4711. Disabling the field is better than validating the input, because the user can't enter a wrong port at all.

In _UpdateConnectionState, the block that re-enables the connection widgets (all of them, then m_pKC2Address except for Profibus DP, then m_pBaud for serial) is where I'll clear m_strTemperature and m_pTemperature. I need to make sure that block runs on disconnect and not on connect, so a fresh reading isn't wiped. A test should switch to gateway and check that the port field is disabled and shows 4711, switch back to UDP and check that it is editable, and disconnect and check that the temperature is empty.